The simulated board's ring model is too simple for the boards it now has to mimic. Some boards show their write address only in whole bursts. Some write the ring behind the address they report. Some resume at a configured position after a reset, or carry faults tied to ring positions or to what the previous lap left. Today the DMA read, the stats file and the state query all assume the ring holds exactly the stream up to the raw pointer. Reads, reported positions and reports should instead agree with what such a board would actually expose, including reads that start or end off word boundaries.

Today `sim_dma_read` copies `words`, `seed` and `fault` out of the model under the lock. It then builds the bytes itself, outside the lock. It splits the requested range at the pointer's byte position within the ring. Below that split it generates the current lap with `sim_content_bytes` and overlays the fault window. Above it, it generates the previous lap, or zeros while still in lap 0. `write_stats` and `sim_get_state` report `words_at(t)` directly. `sim_register_read` passes the same raw count to `report_pair` and `read_word`.

That logic knows only one thing: current lap below the pointer, previous lap above. The model now tracks a stream offset that survives the board's own restart, a start position from `resume_at`, a stale band below the published position when the board lags, and fault kinds that act per word. Those kinds are `lap`, which needs the previous lap's word; `stuck`, which has per-word masks over a 64-byte line; and `byte`, which has a stride in words. Rebuilding all of that byte by byte inside the DMA function would duplicate the model. So I take a snapshot under the lock instead. `m.view(m.words_at(t))` yields a plain-value `ring_view` holding the content, the top, and the stale bounds. After the lock is released I let the view produce the bytes. This keeps the existing idea of copying a plain value and working unlocked, but the snapshot now carries everything the read needs.

The view reads whole words, so I convert the byte range to words. `first` is `offset / 4` and `last` is `(offset + result + 3) / 4`. When both `offset` and `result` are multiples of 4, I read straight into the caller's buffer. Otherwise I read the covering words into a temporary vector and copy out `result` bytes starting at `offset % 4`. That needs `<vector>`. An aligned offset with an odd length also takes the copy path, which is correct, if slightly wasteful. The bounds check against `SIM_RING_BYTES` stays as it is. Since the ring size is a whole number of words, rounding `last` up cannot run past the ring's end. The stale and failure paths are untouched, and the trace line is unchanged.

For the reported position, `published` rounds the top down to the burst step and never goes below `content.start`. With `burst` at 0 it returns the top unchanged, so default behaviour should not move. The stats file and `sim_get_state` should show what the write address shows, so both now wrap `words_at(t)` in `published`. The register path is different. `report` needs the raw top to work out both the published position and the lag-adjusted position reached, so I pass the top through and rename the local to `top` to make that plain. `read_word` probably derives the write-address register from `published` itself, and I need to check that it does, so the register and the stats stay consistent.

Several things are left to the view, and I need to confirm it handles them. Lap 0 above the pointer should still read as zero, or as nothing, below `content.start` after a resume. The stale band should show the previous lap. The `lap` fault should need the previous word.

Tests should cover a few points. Unaligned reads should return exactly the matching slice of an aligned read covering the same words. Reads that straddle the pointer, the burst boundary, and the stale band's edges should be checked. With a burst configured, `words_generated` and the state's word count should be multiples of the burst step, while with `burst` at 0 they should equal the raw count. After the board's own restart, content should continue the stream rather than repeat it. After an `spi_reset` with `resume_at` set, the pointer should start at that position.